The demonstration run produces no example of paying invoices by reference from the bank's statement file, so that part of the treasurer's work goes untried. The run should also read and process a sample bank statement and report a payments output, and the CLI test must expect that file.

The test in TestCli::demonstrationWithoutWindows runs "demo-run" into an output folder. It then checks a fixed list of files, from instellingen.txt to etiketten.pdf. Each must exist, be non-empty, and have its absolute path printed on stdout. The demonstration is gaining a payments step, writePayments. It builds an MT940 statement from every second open invoice with a payment reference, adds one gift without a reference, and processes it. So I add betalingen.txt to the list, between grootboek.txt and gebruikers.txt. That matches where the payments step probably runs, right after the ledger step.

Edge case: when there are no open referenced invoices or no own account number, the step still writes a line saying no statement was read. So betalingen.txt should exist and be non-empty either way, and the test can require it without conditions. The step also writes afschrift.sta, but only when there is something to pay, so I leave that file out of the list. Elsewhere, the shared option parsing moves into CliOptions for a payments command group, and GUI handlers are registered for typed receipts and the bank file.